In the [output_interval] section of the control file, only a blank line ends the section. When the next section's header follows with no blank line in between, the reader does not stop there. It treats the header either as one of the loose values on lines 2 to 4 or as one of the key lines after them. A header should end the section just as a blank line does. If values are still missing, the warning should say that the next section's header cut them short. The header must stay available for the next section to read.

At present `ReadLooseValue` skips blank lines and then looks at the next line. It backs off only when that line holds an output key or an '='. A header like "[unsatzon_tuning]" has neither, so it probably goes on to be read as a number and fails there, or gets misread. `ReadOutputKeys` breaks only on a blank line, so a header probably reaches the key-line handling as an unknown or malformed key. I will use the shared `controltext::IsSectionHeader`, which checks whether the first word is bracketed. That keeps the rule the same as in the other readers that now treat a header as the section's end.

In `ReadLooseValue` I add the header as one more condition on the existing back-off path. It seeks back to `before`, sets `*keyMet`, and the remaining values are taken as 0. Only the warning wording changes: it names the next section's header and says that the section ends here. In `ReadOutputKeys` a blank line is simply consumed, but a header has to be left for the next reader. So there I seek back to `before` before breaking. Since `keyMet` is set, the key loop is probably what meets the header next, and it leaves the header unread as well.

One edge case is that the check looks only at the first word. A line like "[x] trailing" still counts as a header, and so does a lone "[]". A value written in brackets would also be taken as a header, which seems acceptable. Tests should cover a few cases. The first is a header directly after fewer than three loose values, checking the warning text and that the missing values become 0. The second is a header right after the key lines. In both cases the following section should still read correctly.